The test helpers that build seeded documents live in tesselo::formats::test_documents, and the literal reference search sits in tesselo::literal. Test-only code is scattered across namespaces that look like library code. All of it should sit under one test-support namespace, so it is clearly separate from the shipped library.

This header declares the document makers (RunText, ProgramLettersRecognitionText, OwnLettersRecognitionText, StudyText, ShardText, ShardPlanText) inside tesselo::formats::test_documents. That nests test-only helpers under the formats library as if they belonged to it. The literal word finder used by tests has the same problem in tesselo::literal. I'm moving both under tesselo::test_support. The document makers go straight into that namespace, and the literal search becomes tesselo::test_support::literal. The literal code keeps its own nested namespace because its FindWord would otherwise be easy to confuse with the real one.

Only the namespace lines and the closing comment change in this header. The implementation file has to reopen the new namespace. Since it no longer sits inside formats, it needs a using-directive for formats, and calls like formats::ShardPlanText must stay qualified. That file is also moving to a per-instance SeriesModel and RandomSource, so I'll rework it at the same time. Every caller of test_documents:: must switch to test_support::, and that includes the fuzz and round-trip tests. A clean build plus the existing round-trip and fuzz tests passing is enough to pin this down.